Settings writes fail silently today. The program and the ferrovane-settings tool cannot tell whether a value actually reached the registry. A scripted run or system test can therefore believe a setting was stored when it was not. Callers need to learn when a write fails.

Right now DwordSetting::Set and StringSetting::Set update the cached `value` and call reg.Set, and both are void. Underneath, RegistryDword::Set and RegistryString::Set call registry::SetDword or SetString. They only set found_ and clear unreadable_ when that call succeeds, and the result is then dropped. The failure is known at the lowest level, but nobody above can see it. I want the settings tool to exit with status 1 when a write fails, so that result has to travel up.

The smallest fix is to make both layers return bool and have the wrappers return reg.Set's result. A no-op Set, where the value equals last_ (and for dwords, only when found_ is set), should return true, because nothing needed writing. The cached `value` and last_ are still assigned before the write. A failed write therefore leaves them holding the new value. I'll keep that behaviour, since callers only need the outcome. Existing callers that ignore the return keep compiling. A test should check that a failed write returns false, that an unchanged value returns true, and that the tool reports a failure.